The mapping from a sort order to the subtree total it sorts by is written out twice: once in the sorting code and once in the page builder that fills the count columns. The two copies can drift, so a page could show one number while the listing is sorted by another. The traced sort used at the highest diagnostic level also keeps its own copy of the exchange-sort loop and formats node ids with its own printf pattern. There should be one shared definition of each, so that sorting, page columns and trace lines always agree. Output must not change.

Today the sort file has a private key_of that switches over sort_order and returns total_size, total_subdirs, total_files, total_symlinks or total_devices, with zero for name. The page builder has its own total function with the same switch, used for each count cell in build_rows. must_follow, the small-n keyed exchange sort in sort_counted and the rank setup for the radix and std::sort paths all call key_of. The page never calls it, so nothing ties the page columns to the sort keys.

I want one function, order_total, taking a directory_node by reference and declared in the sort header next to my_sort, with a short comment saying it is the whole-subtree count and zero for name. The sort file defines it outside its anonymous namespace. Every call to key_of becomes a call to it, and the page builder drops its copy and calls the same function. I could have moved the switch onto directory_node as a member. But the mapping depends on sort_order, which belongs to the sort module, and the node type should not have to know about it. Keeping the function in the sort module keeps the dependency one way.

traced_exchange_sort is the second duplicate. It runs its own i/j double loop and calls writef with a "d%llu" pattern for every comparison, next to a generic exchange_sort template that already has that loop. I will move the traced version below the template and have it call exchange_sort with a lambda. The lambda builds the line "**** sorting by <word> ", then the first node id, " and ", the second id and "\r\n", writes it, and returns must_follow. The prefix is built once, and one reused string holds each line, so no format string is parsed per comparison. Node ids go through append_node_id. That helper probably gives the same "d" plus decimal id as the old format, and the scanner's jumper line now uses node_id the same way. I still need to confirm the text is byte-identical, because the trace is only useful if it stays stable.

The count changes type. traced_exchange_sort now takes size_t to match the template, so my_sort casts currentsubdirs() when it calls it. The traced path runs before the n < 2 early return, so it must cope with zero and one child. The old int64_t loop did nothing there because i < n - 1 was already false. I need to check that exchange_sort's bounds do not wrap when n is zero as an unsigned value; otherwise the trace path would walk past the slots. The comparison order must also stay the same, a at the lower position and b at the higher one, so the pairs are traced in the same sequence and swapped the same way as before.

Some related tidying belongs with this. The subdir(slot) accessor on directory_node goes away; I need to check that nothing still calls it. writef in diagnostics hands its work to append_vformat instead of sizing and formatting by hand. In the scanner, the two places that store a handle and bump held_ share a small hold helper, so the count cannot fall out of step with the handles.

A test should pin the trace: at a diagnostic level above 3, sorting a node with a few children yields exactly the same "**** sorting by" lines, in the same order, as now, with no lines and no crash for zero or one child. It should also check that the counted paths (keyed exchange, std::sort and radix) give the same order as before for each sort order. The page test should show each count column equal to order_total for that column's order.